The DXF import log in the user's cache is supposed to record every callback the reader fires. Today the test for it covers only lines, text and circles. Nothing checks that blocks inserts, ellipses, hatches and linear dimensions appear in the log too. These are exactly the entities the fitted import drops or simplifies, so the log is the only record of what a drawing held. The test should pin down that each of these kinds is logged, alongside the existing text, line and circle checks.

The test `LogsEveryCallbackInTheUsersCache` builds a small DXF with `DxfBuilder`: one line, one TEXT entity written raw, and one circle. It imports the file, opens the log at `CDxfImportLog::Path()`, and checks three things in the log. The line appears with its y values negated, the text leaves a `*Text*` marker, and the circle appears with centre and radius. It also checks that the recorder got no messages and that the log is not readable by group or others. The test's name promises every callback, but only three are exercised. A regression in the handlers for inserts, ellipses, hatches or dimensions would go unnoticed. Those are the entities the fitted import leaves out, and with true-scale now refused as not supported yet, the log is probably the only trace of them.

I'll add raw INSERT, ELLIPSE, HATCH and DIMENSION groups to the same builder. Each needs enough group codes for the reader to dispatch it. The INSERT needs a block name, the ELLIPSE a major axis and ratio, and the HATCH a solid pattern with zero boundary paths. The DIMENSION needs definition points with `70` set to 0 so it is read as linear. For these kinds I check only the marker, not coordinates, because their field formatting is not what is under test. For the ellipse I match `*Ellipse* (` because its marker line carries data after it.

I'll replace the single text assertion with a loop over all five markers and stream the marker into the failure, so a failure names the missing kind. The empty-recorder check keeps importance: none of the new entities should produce user-facing warnings.